The registry index decides whether a user is active by reading the configured activity window and the minute clock itself. That ties it to process-wide state. The answer should instead depend only on what the caller passes, so the index can be used and tested on its own. IP and the listing must behave exactly as before.

In this file, comandoIp answers "+OK 0.0.0.0" when cAtivo(p.usuario) is false. The listing in TCliente::cLista skips inactive nodes when soAtivos is set. Both rely on cAtivo pulling config.ativomin and minuteClock from globals inside the index. I am changing cAtivo to take the window and the current minute as arguments, alongside the matching change that gives cInsere an explicit date. The index then no longer reaches into config or the clock. The callers here pass config.ativomin and minuteClock, so this file now includes config/config.h; engine/clock.h is already included. I am not keeping a one-argument overload, because it would leave the index's hidden dependency in place.

The rule itself must not move. A node is active when its estado means logged on and its data is no more than ativomin minutes before agora. A node that is logged off is never active. A data near the top of the range counts as in the future, not as long past. The index test should pin these three cases with explicit arguments: active exactly at the boundary, inactive one minute beyond it, and inactive after log-off. I should also check for any other callers of cAtivo outside this file.